Module-level state in the graphics display code, which covers the per-display swap chain, window and sizing, pacing and frame-loop data, cannot be inspected or dumped alongside the other engine modules. Each file-scoped state struct should be able to report its fields by name. Then the whole engine's runtime state can be captured for debugging and comparison without hand-written dumps for each module.

The display module keeps everything in file-scope structs. DisplayState holds device, window, sizes, fullscreen flags, pacing ring indices, vsync, aa settings and so on. GraphicsDisplayFileState wraps that display and the factory pointer. There is also the shared g_GraphicsDisplayState with its frameLoop member. Nothing describes these fields to the outside, so a generic state dump has no way to walk them. The same pattern runs through the other modules: Random, VectorDraw, Path, Tags, Thread and more. Each is getting the same treatment, so I follow it here rather than invent something display-specific.

I include the ModuleStates header and describe each struct's fields with KILN_STATE_TYPE. The field lists must name every member exactly, including displayName and the pacing fields such as slack and waits. Otherwise the macro probably fails to compile or quietly skips a field. DisplayState must be described before GraphicsDisplayFileState, since the outer struct nests it. Then I add GraphicsDisplay_WriteState, which adds g_GraphicsDisplayState under its own name and s_state under an empty prefix, matching the other modules. The global's descriptor goes at the end of the file, next to the writer. Someone still has to check that the central registry calls this writer and declares it. A test should dump the state and check that the display field names, such as swapW and vsync, appear with their current values.